The testkit names the descriptions tests build of installations, BLTE files and frames with a "Spec" suffix: InstallationSpec, BlteSpec and FrameSpec. These objects are plans that the testkit carries out to write files, not specifications the product code checks against. The "Spec" names read as if they were, which confuses readers of the tests. The types should be renamed to say they are plans, consistently across the testkit and every test that uses them, with no change in behaviour.

In this file, StoreTvfsSpan, StoreNamedManifest, StoreNestedDirectory and StoreVfsRoot all take an InstallationSpec by reference. They push encoded files into layout.files, and they add entries to layout.encoding.entries when the file is listed, or under the configuration key when it is a manifest. That means the object is a mutable build plan that gets filled in and then written out. The name InstallationSpec hides that. Elsewhere the same pattern holds: BlteSpec and FrameSpec describe how EncodeFile should lay out frames, and FrameSpec includes deliberate faults such as a wrong MD5, a damaged zlib stream and truncateBy. "Plan" fits what these types are. I am renaming them to InstallationPlan, BltePlan and FramePlan. I am not adding aliases alongside the old names, because keeping two names for the same type would leave the confusion in place.

This is a pure rename, so the function bodies here stay as they are and only the parameter types change. The declarations in the header must change to match, including the default `listed = true` on StoreTvfsSpan. Callers across the tests also need updating: using-declarations, helper signatures such as StoreRoot, Frames, SecondFrame and WithTable, and lambdas that take BltePlan&. I should grep for every remaining "Spec" use in the testkit, since other files probably need the same edit. No new test is needed. The signal that the rename is complete is that the existing suites compile and pass unchanged.